The "Language" setting is read in several places, and each call spells out the key name, the empty section and the "english" default again. Other options such as fonts, proxy and movie-editor flags have the same problem. I want each option's key, section and default defined in one place, so readers and writers cannot drift apart.

Right now LoadLanguageTexts and LoadTranslation each call ReadSettingString with the key "Language", an empty section and "english" as the fallback. ChangeProgramLanguage writes the same key through WriteSettingString. The IMDB translation-target code repeats that read with its own copy of the default. If one copy ever changes its key or default and the others don't, the interface language and the report language can disagree. The same duplication shows up for UseAutoCounter, which appears in both the movie editor and the IMDB search form, and for the proxy and font settings.

I'll route these calls through the central option table with Option::Language, using ReadOptionString and WriteOptionString. That means including core/OptionTable.h here and in the other callers. The table entry has to keep the empty section and "english" default. If it doesn't, existing settings files won't be found, and a fresh install ends up with an empty language name. The fallback to the english file when LanguageFilePath returns an empty path stays in place. Clearing the Treeview and Report Designer sections stays before the write. A test should check that an unset Language reads as "english", and that a written value reads back unchanged.